The report preview window can print a report and open a saved report archive, but it gives no way to take what is on screen out as a spreadsheet. Users who want the figures in Excel or as text have to go through printing, or retype them. The preview should offer "Exportar planilha…" in its context menu and on Ctrl+E. It should propose a file named after the report's own output file, write an .xlsx workbook unless the chosen name ends in .csv, and say on the status line where the file went. A report that may not be written to a file must write nothing.

TCF_Preview7 builds PopupMenu1 with Imprime1 and AbrirArquivo1, then a separator and the navigation actions. Each action goes through bindEvents with guarded lambdas. AbrirArquivo1Click asks through a virtual helper, askArchiveFileName, so tests can override the dialog. I want the same shape for export. I will add an ExportarPlanilha1 action from the ui, put it in the menu right after AbrirArquivo1, and back it with a protected virtual askSpreadsheetFileName(proposed). That helper calls vrexa::ui::askSaveFileName with the Xlsx and Csv filters from tableFileFilter. The shortcut and the "Exportar planilha…" text belong in the ui form.

I will not build a new path. The proposed name should come from the report's outputToFile with its suffix swapped to .xlsx and expanded, so "($MyDocuments)/Report.pdf" becomes Report.xlsx in the documents folder. A name with no suffix gets ".xlsx" appended. Only a case-insensitive ".csv" ending chooses text. For the permission check I will use readyToWrite, the same check the print dialog probably uses. It should refuse a report whose outputToFile.allowed is false with "Este relatório não pode ser gravado em arquivo." and leave the preview open. After that the viewer's ExportTable does the writing, and I expect it to put "Planilha gravada em" plus the native path on L_Status. That needs a check, since that function lives in the viewer. If no report is loaded, or the user cancels, the action just returns.

The test subclasses the preview to answer the save dialog and record the proposed name. It should pin the menu membership and label, and check that Ctrl+E proposes Report.xlsx. It should check that "mapa" turns into mapa.xlsx on disk and on the status line. It should check that mapa.csv holds the six row cells after two header lines, split on CRLF. Last, with allowed off, exactly one message should appear, no file should be written, and the window should stay visible.